Loading a .lm profile is slower than it needs to be: the file is read one line at a time with a locked stream call per line, and large profiles pay for that on every load. I want loading to read the file in big blocks instead, but the result must not change in any way. Every file, including odd ones with very long lines, zero bytes, CR LF endings, comments, blank lines or a missing final line feed, must load to the same table and the same status code as today. Existing profiles and error behaviour must stay exactly as they are.

Today the loader pulls each line with fgets into a fixed buffer, probably of 256 bytes given the line-buffer constant. The file format's rules are therefore set by what fgets returns. A piece ends after a line feed or after 255 bytes, whichever comes first, so a long line becomes several pieces. A zero byte inside a piece cuts the string short for anything that reads it with strchr. A piece that starts with '#', '\n' or '\r' is skipped. The key is whatever comes before the first space and must be no longer than NGRAM_KEY_MAX. A piece with no space, or with too long a key, gives LANG_ERR_BADPROFILE. The cost is one locked library call per line, and that is the part I want to remove.

I'll add a small reader that does fread into an 8 KB block and hands out pieces cut exactly as fgets would cut them. A piece runs up to and including the next line feed, is at most kLineBuffer − 1 bytes and is zero-terminated, with zero bytes from the file copied as they are. The reader refills when fewer than kLineBuffer − 1 bytes remain and the end has not been reached. It marks the end when fread returns short and leaves ferror to tell a read error from the end of the file. I rejected the cheaper-looking options. A bigger buffer or getline would stop splitting long lines, and that changes which files load and what they contain. setvbuf keeps the per-call locking. fgets_unlocked isn't portable. Matching the piece semantics exactly is the only way to be certain nothing changes.

The risky spots are the piece boundaries. A long tail can make the next piece start with a key letter, a space, a zero byte, '#' or a line feed, and each of those takes a different path in the loader. CR LF endings and "\r\n" blank lines go through the '\r' skip. A last line without a line feed has to come out as a final short piece. A zero byte before the first space must still give a bad-profile error, and one after the space must be harmless.

The test is a differential one. Its reference loader is a plain fgets loop with a 256-byte buffer. It applies the same skip and key rules and gives each accepted piece an increasing count through HashInsert. I still need to confirm that this count rule matches the real loader for files made only of n-gram lines, blank lines and comments, because otherwise the comparison means nothing. A seeded mt19937 builds 200 random files. Keys are 1 to 6 letters. The tail after the space is sometimes 200 to 799 bytes drawn from letters, spaces, zero bytes and '#'. Comments, CR LF lines and a dropped final line feed appear at random.

For each file the test asserts that the status code and nextFree match. For every entry it checks count, and for entries that are not empty heads it also checks length, the 8 key bytes and the next link. That pins down the insertion order as well as the set of keys, so any stray or missing piece shows up. The test needs stdio, string and random includes.